When Total Voices is lowered while many keys are held, the voices above the new count fade out. Some things can happen inside that fade: a key on a surviving voice is released and struck again, and a burst of key events arrives that is larger than the room for them. Nothing checks how that ends. The key should finish sounding once, at the level of a key that was simply held. It must not be doubled or stuck. The render thread must still allocate nothing and take no lock. Separately, the program-change fade test builds its setup by hand. That setup should use the shared test setup instead.

The voice-layout tests already cover two cases inside a Total Voices fade: a burst of program changes, and a flood of keys that ends the fade without a step. Neither covers a key that lives on a voice that stays, is released mid-fade and struck again while the flood goes by. That case is the one where voice bookkeeping could go wrong. The restruck key could take a second voice and sound doubled. It could also stay on a releasing voice and never come back. The program-change test also sets up its instances by hand: a MIDI 0xC0 program message, 0.1 s of render, keys 48 and 55, 0.2 s more, then a clear. The support header now has chordOnProgram doing exactly that sequence, so I call it there and drop the copy.

For the new test I hold keys 40 to 59 on a triangle plainPatch, render 0.1 s, release 41 to 50 and render 0.2 s so their voices go silent. Two assertions pin the layout I rely on: voice 0 carries note 40, and voice 1 is mute. Then I set totalVoices to 16, so voices 16 to 19 fade. Inside that fade I release 40 and send 700 on/off pairs over notes 70 to 99, which makes 1,400 events, more than the room. Then I strike 40 again. The render runs on its own thread under AllocationCounter, with the buffers reserved beforehand, and I expect zero allocations and zero locks. Afterwards voice 19 must be mute, which shows the fade actually finished.

For the reference I use a second instance on the same patch that only ever held key 40. It renders 0.3 s and then 0.4 s, so its length matches the 0.1, 0.2, 0.1 and 0.3 s of the main instance. After releasing 51 to 59 and rendering 0.3 s, I compare the RMS of the last 4410 samples of both. I considered a fixed level instead, but it would tie the test to envelope and oscillator gain. The held twin only differs in the one thing under test.

I guard with an ASSERT that the expected RMS exceeds 0.02, so silence on both sides cannot pass. Then I expect the two levels to agree within 0.5 dB. A doubled key would land well outside that window, and so would a stuck or silent one. The flood keys are all released, so they should contribute nothing by the measured window. If the synth code fails any of this, the fix belongs in the voice allocation during the fade. It still needs a look once the test runs.